Adding a single entry from a Word .acl list to one of my own lists silently overwrites the long form whenever that list already has the same abbreviation with a different text. I want to be asked first: replace it, keep the list's text, or stop. That way no entry is lost without my knowing.

Right now AddAclEntryTo takes the selected abbreviation and passes it, with m_aclEntries.value(abbreviation), directly to WordListTransfer::AddEntry on the chosen list. If that list already holds the abbreviation, the old text is probably just replaced. The whole-list import path is getting a question through AskReplaceEntries and ListMerge::ReplacedEntries. I'll reuse that here instead of writing a second prompt. I build a one-entry CShortforms and ask with withOtherEntries false, since nothing else goes in alongside it. AskReplaceEntries returns Replace without asking when nothing differs.

On Cancel I return and leave the selection where it is. On KeepList the decision for this entry is made, so I move on with SelectNextRow and skip AddEntry. On Replace I fall through to AddEntry. An empty long form skips the question, because there is no text to compare. A test should probably check that the existing text is kept when KeepList is chosen.